Edit > Go to Object only jumps to an object: "Table 18", "t18", "codeunit 80" or "18" selects it in the tree and nothing more. When I know a line of the object's text, I still have to find it by hand, and there is no way to jump to a line of the object already on screen. The box should also accept a line after a colon, such as "t18:120", or just ":120" for the object shown. Bad input should still beep and keep the box open, and it should now say why beneath the field, not leave me guessing.

Today the dialog takes the object text, and on a match it calls FGo with one object index. The main form's GoToObject selects that object and gives the tree focus. On no match it beeps through FBeep and stays open. To place a caret on a line, the callback needs a second argument, the line, with 0 meaning no line was asked for. For ":120" the dialog must know which object is on view, so I give it a Shown callback that returns -1 when there is none. The form can probably answer that from whether memMain is hidden and from SelectedObjectIndex.

In the form, GoToObject can't wait for the tree's delayed selection report. It has to call ShowObjectText right away, then GoToLine when Line > 0, and focus the editor. A beep alone doesn't tell the user whether the object name, the line or a missing shown object was the problem. So I route failures through a Refuse helper that beeps and writes the reason to a QLabel under the field. Tests should pin down that "t18:120" goes to object 18 at line 120 and that "t18" passes line 0. ":120" with nothing shown must refuse. A malformed or non-positive line must refuse too, and what happens to a line past the object's end still needs a decision.